In the notes window, the find and replace menu handlers each carry their own copy of the logic that opens the search dialog. That logic closes any dialog already open, tracks the new one, and clears the tracking when it is destroyed. The two copies can drift apart. The handlers should share that logic so that find and replace always behave alike, with no change to what the user sees.

Right now MnuBuscar and MnuReemplazar each run their own test, MnuTestBuscar or MnuTestReemplazar, and then repeat the same block. That block closes oBuscarTexto if it is set and creates a TQkBuscarTexto on oNota. It stores the new dialog in oBuscarTexto and connects its destroyed signal to a lambda that resets oBuscarTexto to nullptr, but only if it still points at that dialog. Last it shows the dialog. The only real difference is the bool passed to the constructor, false for find and true for replace. Any fix to the tracking would have to be made twice.

I plan to move the block into a private member that takes that bool. Each menu handler then becomes a single line: run its test and call the helper. A member fits better than a free function because it uses oBuscarTexto, oNota and this. The declaration goes in the class header next to NotaContextMenu. The rest of the block after the constructor, the tracking, the destroyed connection and the show, carries over as it is. The identity check in the lambda still matters. Closing the old dialog destroys it, and that can happen after the new one is stored. Tests should check two things. Opening replace while find is open leaves exactly one dialog, of the right mode. oBuscarTexto becomes nullptr only when the current dialog goes away.